The fake switch used in tests cannot list an aggregation group together with its real members. Real switches mark member ports with BondType 1 and list the group's own entry after the ports, under an id that a member usually shares. Without that, group-edit tests never exercise the case where FE1 is a member of a group carrying its id.

Today FakeSwitchState holds `trunks` and a list of FakePort entries, and each test builds a group by hand. The group-edit tests only cover a group entry that shares id 1 with FE1. FE1 is not a member there. I want the test to also run the case where FE1 and FE2 belong to the group, because that is what a switch actually reports. There the members show as hidden rows with BondType 1, FE1's row has the group's id, and the edit must still reach only the is_bond entry.

I will add one helper on the state, `aggregate`. It does three things. It records the group in `trunks`. It sets bondType 1 on every non-group port whose id is in `members`, which needs std::count and so <algorithm>. It appends the group's entry with isBond 1 and bondType 2 and returns a reference to it, so a test can set the group's values. One caveat: the reference points into the vector and is only valid until `ports` grows again. Keeping all of this in one place means tests cannot get the member flags and the entry out of step.

The test data gains a `members` column. New rows cover making the group access 20 and making it match FE1. Both should send only the group request and leave FE1 at 1/10.